The mate score scale is hard-coded separately in several places: the search below the root, the root search, the tuning quiescence search and the tests. Each writes its own 30000, 29000, 28999, 29999 or -29998, or arithmetic like `ply - mate`. Nothing ties these together, so a change to the scale in one place would silently disagree with the others. I want one shared definition of the scale, with every part expressing its bounds through it and the same numeric values as today. The search should also check its basic invariants (window, ply, depth) in debug builds.

Right now this file declares its own `mate = 30000`, a `noPruningMargin` of 29000 and an `untrustedMate` of 28999. Mate-distance pruning in `alphaBeta` and `qs` writes `ply - mate` and `mate - 1 - ply` inline. The same idea shows up again in the table-hit test, in the initial `best`, and in the stand-pat guard. The root file has its own `widestBound`, `lowestRootAlpha` and `noScore` as bare numbers. The tuning code keeps another `mate`, and the tests spell out things like `30001 - 6`. All of these are meant to describe one scale, but nothing enforces that, and the relations between them exist only in my head.

I'll put the scale in one header in util, since the engine, the runner and the tools all read scores. It defines `mateScore`, a `maxMatePly` that separates mates from static scores, `mateBound`, `maxStaticScore`, `noPruningBound`, `untrustedMateBound`, and the helpers `mateInPlies` and `matedInPlies`. It also provides the UCI conversions, for the runner's use. I prefer named derived constants over just exporting `mate` and keeping the local margins. That way the pruning margin, the untrusted-mate bound and the static clamp follow from how far mates reach, instead of being three numbers that happen to sit near each other.

The values must not move, or this stops being a pure refactor. I check each one. `matedInPlies(ply)` is `ply - 30000`, and `mateInPlies(ply + 1)` is `30000 - 1 - ply`, which matches the old mate-distance expressions. `mateBound` is 30000 - 999, so `maxStaticScore` and `noPruningBound` are 29000 and `untrustedMateBound` is 28999, both as before. At the root, `mateInPlies(1)` is 29999, `matedInPlies(2)` is -29998 and `matedInPlies(0)` is -30000, also unchanged. In the tuning code, `mateInPlies(Line::capacity)` equals the old `mate - Line::capacity`. So search behaviour should be identical, and the rename of the pruning comparisons in `alphaBeta` changes only names.

Alongside this I'm adding asserts so debug builds catch broken invariants. Both `alphaBeta` and `qs` get `alpha < beta` and `0 <= ply <= plyLimit <= maxPly`. The depth bound in `alphaBeta` needs care. Only the root extends by two plies, on a double check, so a child of the root can arrive with `Option::maxDepth + 1`. Below that, no node is deeper than its parent, so `depth <= Option::maxDepth + 1` is the right limit, not `maxDepth`. In `qs`, depth counts plies past the horizon on the current line, so `0 <= depth <= ply`. The root gets `ply == 0` and `1 <= depth <= maxDepth`. After iteration, item 0 should be a legal, listed root move whenever the list has any moves, and the first PV move should be listed if a PV exists. That needs a small `listed` helper, marked `[[maybe_unused]]` so release builds don't warn about it.

Other code still needs a look. The tuning quiescence search and its `resolveQuiet` switch to the shared names. The runner's mate parsing and `Engine::mateDistance` should be checked against the new conversions. The evaluation is supposed to be clamped to `maxStaticScore`, and I should confirm that the clamp really uses it. The transposition table's `fromTable` ply adjustment relies on the same scale and probably deserves the same check.

For tests, I'll rewrite the existing literals in terms of the helpers, but keep the expected text and distances. `mateInPlies(5)` must still print "+M3", and `matedInPlies(4)` and `matedInPlies(6)` must still print "-M-2" and "-M-3". `mateDistance` should give 500 at `mateInPlies(maxMatePly)` and -499 at `matedInPlies(maxMatePly)`, and no mate at `maxStaticScore`. Those values are the old 29001, -29001 and 29000, which pins the boundary between static and mate scores exactly where it was.